Large import log texts, such as a register import naming a hundred thousand devices, are now sent to PostgreSQL through COPY. Adding such a text is slow, because every character is escaped one at a time. It should be fast, and the text must still arrive whole and exact, including backslashes, tabs, line breaks and Chinese.

Today `CopyIn::addText` first checks whether the text is all ASCII. If it is not, it converts the text to UTF-8 and passes every byte through `appendEscaped`. If it is, it still calls `appendEscaped` once per character. A multi-megabyte log text therefore pays a function call and an append for each character, even though almost nothing in it needs escaping. The ASCII path is the common one, so it is the one to speed up.

I'll change the test from "ASCII" to "plain": below 0x80 and not a backslash, tab, newline or carriage return. Plain text is written straight into `buffer_` with one resize and one transform. Everything else, ASCII with escapes included, goes through the UTF-8 loop. For ASCII that loop produces the same bytes as before, so a second escaping path is not needed. The risk is that the plain set must match exactly what `appendEscaped` escapes. It probably escapes just those four, but I still need to check it for other control characters. A test should log a text of about 200000 characters that starts with Chinese, a backslash, a tab and CR/LF. It should find exactly one row whose text matches whole, and on PostgreSQL all rows of one transaction should share a single LOGTIME.